The folder job log leaves things out and muddles others. A file that cannot be read, or holds no text, gets no log entry at all. When a file stops partway, the languages after the failure are missing. The entries that do appear do not say which target they are for. Each skipped file should carry a one-line reason, and every file should get one entry per target language that names that target and its own result. Logs should be kept in one place and never overwrite an earlier log. Recursive jobs should stop translating their own earlier outputs again.

Today runFolderJob loads each file through hooks.load. If the load fails or the text is empty, it adds the path to skippedFiles, adds the target count to failedCount, and moves on without writing anything to the log. For files that do load, it loops over done.outcomes. That loop only covers the targets the file job actually reached. Each entry's status line comes from hooks.statusLine or the raw outcome.error, and neither names the target language. "Same as source" is decided by comparing translated text with the loaded text, even for an outcome that was never written. When a failure ends a file's job early, the remaining targets simply vanish from the log.

My plan is to loop over request.targets instead of over the outcomes. The outcome for target t is the one at index t when there is one, and null when there is not. One status builder, jobLogStatus, then covers every case, each prefixed with the target's displayName. A file problem wins. Next comes "not translated, the job stopped for this file before this language". Then text(49) for a written output, the outcome's error when it has one, and text(3) otherwise. With this in place the statusLine hook is no longer needed, so I'll remove it from FolderJobHooks. Its callers probably still need a look. "Same as source" will also require outcome->written.

For files that cannot be used, I'll record the reason in a new skipReasons list that runs parallel to skippedFiles. The reason is either the load error message or "'<path>' is empty: it holds no text". I'll test with holdsNoText instead of isEmpty, so that a file holding only a BOM also counts as empty; it probably handles more than that. When a log is requested, each target gets an entry that carries the reason. Those entries have no output path, so jobLogTarget has to print "(nothing written)" for an empty output path instead of a path followed by a bogus byte count. sizeOf moves to System::fileSize, clamped at 0, because a missing or empty path should log 0 and not a negative value.

Both the window and the command need to store logs somewhere. jobLogFolder points at "dravik/Log files" under the generic data location. writeJobLog creates that folder and then tries jobLogFileName, followed by " (2)", " (3)" and so on, inserted before ".txt". I'm relying on saveTextFile with replace set to false returning Error::Exists. That avoids a separate exists check, so two jobs finishing at the same moment cannot overwrite each other. Any other error ends the loop and is returned.

For recursive jobs, isLanguageOutputFolder recognises a folder that an earlier job made. Its name has to be one of the language display names, and every regular file in it that matches the extension has to match a file in the parent folder. The match is either the same name, or the name with a "[n]" counter removed just before the extension. Entries that are not files are ignored. The extension is compared against the lowercased file name, so callers should pass it in lowercase. An empty extension means every file is checked.

The tests need the file hooks switched to System and Text helpers, with the new save signature that takes replace. The main test should cover a.txt and b.txt, an empty file, and a file holding only a BOM. French fails for b.txt, so the target after French must still get an entry saying the job stopped first. Each entry must name its own target. Both no-text files must show the empty reason, with "(nothing written)", in every target's entry.